The skin directory holds everything flat: loading and parsing, frame and fade handling, and window hooking all sit side by side. That makes it hard to see which pieces belong together. The loading code should live in its own clearly grouped place, with every consumer, including this fuzz harness, still building against it.

This fuzz entry point, LoadSkinFromOptions, includes the error enum, the ini file reader, the skin files container, the load context and the loader from the top of the skin directory. Those headers are moving into a load subfolder next to frame and hook groupings. Until this harness's includes follow, it will not compile. The fix is only to repoint the five include paths to skin/load/. The function body and the BuiltInSkinFiles include stay as they are.

I keep the full project-relative path rather than adding a new include directory, which would hide where things live. The same update has to reach the other users, which probably include the tests, the skin manager and the skinpack tool; I should grep for any remaining skin/ includes of moved headers. No new test is needed. The existing fuzz build and the loader tests compiling and passing is the check.